The circle-against-edge test in the collision code computes a square root for every edge end point it checks, and most of those points are far outside the radius. This is a hot path during the walk over a cell's edges. The check should get cheaper while giving exactly the same answer as comparing length(v) < r, including for tiny, huge, negative, NaN and infinite radii.

Today touches() decides whether an end point is inside the circle with length(d) < r, and length() is guarded_sqrt of the squared length. find_contacts calls touches for every edge in the cell, so each far end point pays for a root that can only say "no". Comparing squared lengths against r*r directly would change results at the boundary, because r² and the sum of squares both round. For very small r, r² can underflow or lose precision. For negative or NaN r, the comparison means something different. So I want an early out only where it is certainly right. I'll precompute a threshold once per query, (r*r)*(1+1e-9) when r >= 1e-150 and HUGE_VAL otherwise, and skip the root only when the squared length exceeds it. Anything not above the threshold still runs guarded_sqrt(x) < r, so the answer matches length(v) < r exactly. NaN squared lengths fail the > test and fall through, as they should. find_contacts computes the threshold once, and the old touches signature stays as a wrapper. Separately, query_cell can skip the divide when cell_size is exactly 1, since dividing by 1 is exact.

The test should sweep radii at game scales and at awkward extremes: 1e-140, 1e-155, 1e-300, 1e150, 0, negative, NaN and infinity. For each radius it should build vectors a few ulps either side of |r| at many angles, plus zero, NaN, infinite and huge vectors, and require agreement with length(v) < r every time.